The main bar window carries all of its shutdown logic itself: close handling, session end, explicit shut-down and final cleanup, plus the flags that guard them. It should sit in a small dedicated piece so the form stays lean and the quit paths can be reasoned about and tested on their own.

Today closeEvent, SessionEnding, ShutDown and Cleanup all live on TKvelMainForm, sharing FCleanedUp and m_quitting. closeEvent accepts at once while quitting. Otherwise it hides BalloonForm and clears LngEdit under a QSignalBlocker so no notice pops up, then saves settings. In tray mode it ignores the event and minimizes; if not, it stops clipboard watching and asks to quit. Cleanup is idempotent: it deletes BalloonForm, removes the tray icon and releases the hotkey. It runs from ShutDown and again from the destructor.

I'll move this into a BarShutdown object. It holds references to the form, BalloonForm, LngEdit, presence, integration and clipboard, and it owns both flags. I build it right after connectDesktop so m_clipboard exists, and before the settings load. The form keeps thin forwarders, because callers still use ShutDown and SessionEnding. It also still has to expose SaveSettings, trayModeActive, AppMinimize and quitRequested to the new object, and that wiring probably needs a look. The BalloonForm reference should track the pointer itself, since Cleanup deletes it. Tests should pin down that cleanup runs only once across ShutDown and destruction, that a close in tray mode is ignored and minimizes, and that closing after a session end is accepted at once.